Byte sizes read differently depending on where they are shown. The console status report uses binary units with one decimal ("1.5 KiB"). The setup web page uses "KB"/"MB"/"GB" with uneven rounding, and it hard-codes "50 MB" as the log maximum. The same figure should read the same everywhere, and the page's log maximum should come from the real log limits.

Today the console report formats its sizes with `format_size`: bytes below 1024 are shown as "{} B", and anything larger is divided down through KiB, MiB, GiB and TiB and printed with one decimal. The setup page has its own `format_bytes_short`. It prints whole KB, gives one decimal only below 10 MB or 10 GB, and uses decimal-sounding labels for what are binary units. The Logs row also prints a literal "50 MB" as its maximum, so that figure can drift from the actual rolling-log settings. I want one helper in the text header that both places call. I'll base it on the `format_size` logic and drop the setup page's variant. For the log maximum I'll compute `log::log_file_max_bytes * log::log_files_kept` and pass it through the same formatting.

The edge cases to pin down are these. At 1023 bytes the output stays "1023 B". At 1,048,575 bytes it rounds to "1024.0 KiB", because the unit is picked before rounding. TiB is the cap, so 5 × 1024⁵ bytes reads "5120.0 TiB". The setup-page goldens need updating: "4 KB" becomes "4.9 KiB", "1.5 MB" becomes "1.5 MiB", and "50 MB" becomes "50.0 MiB". The old test for `format_bytes_short` goes away. Its callers in the symlink test move over to the shared helper.